The replace question ("Replace Existing Text?") can act on a text it never asked about. If an entry changes while the question is open, say through Load Set or the editor, or the entry is cleared, Replace overwrites the newer text without a word. This applies both to a `--paste` command's question and to a numbered button's. A rename alone should not count as a change.

When a button's question opens beside a command's and then closes, the command's question is forgotten. A further `--paste` is then not told a question is still open, and another question opens.

Exiting, including on log-out or a signal, leaves a command's question unanswered. The command should hear that its entry kept its text and why, the question should go, and nothing should be replaced after the closing save.

Today ClipboardCommands tracks one question through a single QPointer<ReplaceDialog> m_question. Both paths write to it. paste(n) stores every button question there, and pasteForCommand checks it to refuse a second command with QuestionOpen. So when a button's question opens while a command's is up, m_question is overwritten. Once that button question closes, the pointer goes null. The command's dialog is still open, but the next `--paste` no longer sees it and opens a third question.

The Replace handler also calls pasteInto with whatever entry the dialog names, at the moment of the click. Nothing remembers what the entry held when the question was asked. Load Set, the editor or a clear that happens meanwhile is silently overwritten, though the user agreed to lose a different text.

For the first problem, I replace the single pointer with a list of QPointer<ReplaceDialog> holding every question, whoever opened it. Null entries get pruned when a new question is added. openQuestion() returns the first one still visible, and pasteForCommand uses it for the "still open" answer. I considered keeping a separate pointer just for the command's question. But "one question at a time" is about any question competing for the keyboard, so a command should be turned away while any question is open, not only a command's.

For the second problem, I funnel both paths through one helper, ask(n, standalone, replace). It creates the dialog, records it, and snapshots m_session.entries().textVersion(n) when it opens. On replaceChosen it compares the entry's current version with the snapshot. If they differ, it stores the new version and calls a new ReplaceDialog::askAgain(). That rewrites the Label1 text to say the entry changed and asks about what it holds now, with focus back on Cancel. A second Replace then goes through. A rename is probably not a text change for textVersion, and the tests assume so, but I still need to check how setName and clearEntry touch that counter. Comparing versions rather than the text itself also catches a clear followed by the same text being written again.

For exit, I connect to MainWindow::exiting. The handler sets m_exiting, rejects every question still alive (iterating over a copy, since rejecting may change the list), then clears the flag. The flag lets a command's rejection report that the program exited rather than an ordinary Cancel. The command then gets Kept with a reason mentioning "exited", and nothing lands in the entry after the save. Secret (hinted) pastes from a command must also finish only once the keyring answers. A refusal leaves the entry as it was and reports SecretRefused. That part lives in pasteForCommand's store step and is covered by the secrets tests.

The tests should pin down several cases. For both a command and a button question: nothing changed or only a rename means Replace pastes at once. A newer text or a clear means it asks again, with a different label containing "changed", the entry untouched and no answer sent. A second Replace then pastes, and a command gets status 0.

Another test opens a command question, then a button question, rejects the button one and flushes deferred deletes. A further requestPaste must get QuestionOpen, with the same first dialog still found. Rejecting that dialog answers Kept, and entry 3 is untouched.

Finally, unload with Exit and with SessionEnd must emit unloaded once and answer the command exactly once with Kept and an "exited" reason. The question must be gone and the entry must keep its text. These tests need QSignalSpy.